The listing commands (tables, areas, lines, show, show-line) should accept --format so their output can be had as text, CSV or JSON and not only as plain text. Today shell completion cannot support that. It picks an option's values by the option's name alone, and --format already offers export formats for export. The generated completion should offer the output forms after --format in the listing commands and keep offering export formats after export --format. The documentation lists should stay generated from the command tables.

At present the options-of-a-kind placeholders expand to bare option names, such as "--data | --per-area" for folder. OptionsOfKind treats any option name whose values are of two kinds as an error, because the completion script chooses values from the option name only. Once the listing commands take --format with listing forms, that check fails and the docs cannot be generated. So the completion has to look at the command as well as the option.

I want the completion to match against "COMMAND:OPTION", with COMMAND empty before the command word. An option whose values are of one kind everywhere becomes "*:--data", so the other commands stay generic. Only an option whose name is shared across kinds gets one pattern per command, such as "export:--format" and "tables:--format | areas:--format | …". I prefer this to making every pattern command-specific, because that would make the case arms long for no gain. It also keeps global options working as before, since "*" matches the empty command too. Duplicate patterns are dropped so that a global option and an identical command option do not repeat. New value kinds "listing-format" and "sort" go into ValueKinds, and the listing form names need their own list placeholder. The completion template has to build the "COMMAND:OPTION" key, which I still need to check.

The test should pin the "*:" prefix on ordinary options, the export-only and per-command patterns for --format in command order, the listing form names "text csv json", and the per-command arms that now list --format for tables, areas and lines. The print arm stays as it is.